The kiosk unit test has to convert every QString to std::string with toStdString() before gtest's EXPECT_EQ can print mismatches. That clutters the assertions. The test should compare QStrings directly and still get readable failure output.

Right now the assertions on User, WorkingDirectory and ConditionPathExists wrap both sides in toStdString(). The only reason is that gtest cannot print a QString. Without a printer, a failing comparison shows raw bytes, or the code may not compile cleanly in the way we want. The conversions hide what is actually being checked, which is that the unit's values match the adduser captures from postinst.

I'd rather teach gtest to print QString once, in a shared support header for the tests. Repeating toStdString() in each test is the alternative, and the header is cleaner. It probably defines a PrintTo overload in the right namespace so that argument-dependent lookup finds it. Then the test includes support/QtPrinters.h and compares the QStrings as they are, including the concatenation added.captured(1) + "/config.ini". I still need to check that the header is on the test target's include path. A deliberately failing comparison would show whether mismatches print as readable text.